The complex-boundary path has no way to build a tetrahedron's direction grid when boundary variant 0 is chosen. It needs unit directions, in the frame of the normal tensor, laid out on rings so that the ends of the first and last ring fall on the mode-zero directions ±n+ and ±n−. Without this, the boundary triangulation cannot be sampled for that variant.

Today this file has helpers such as oriented_medium_eigenvector, plane_frame and unit_or_zero, but nothing that lays out a grid of directions for a tetrahedron. The new get_complex_boundary in the tracer has to return, for variant 0, the complex boundary followed by a direction grid, so it needs a small building block. I express the grid with one shape parameter q = (l1 − l0)/(l2 − l1) − 1, taken from the ascending eigenvalues l. Each point is (r·cos φ, sin θ·sin φ, cos θ) with r = √(q·cos²θ + 1), normalised through unit_or_zero. I keep q as its own function so that callers compute it once per tetrahedron and not once per point.

There are edge cases. When l2 equals l1, the stretch divides by zero. It becomes infinite, or NaN if l1 also equals l0. This probably needs a guard at the call site, or the degenerate tensor has to be handled before it gets here. When q < −1 and cos²θ is near 1, the argument of the square root goes negative. The header declares the two functions and documents the ring layout. A test should check that the ring ends at φ = 0 and π land on ±n+ and ±n− for a sample set of eigenvalues, and that every point has unit length.